The data module's start-up should stop talking to the user directly. Today TdmPrinc has to be handed a dialog service when it is built. During DataModuleCreate it pops up warnings and errors itself, both when a missing database cannot be created and when any step fails. That ties the data layer to the UI. Every caller, including the CLI session and the tests, must supply a dialog object even if it only wants to inspect what went wrong. Start-up problems should instead come back to the caller, who decides how to show them. The rest of start-up should keep going as it does now.

Right now TdmPrinc takes an IDialogService& in both constructors and keeps it as FDialogos. DataModuleCreate calls VerificarBancoDados. That method asks FBanco->CriarSeFaltar() for an optional TFalhaCriacao, routes it through MostrarFalhaCriacao (Aviso becomes a warning, anything else an error), then calls Conectar. If any step throws, the catch block hands e.what() to FDialogos.Erro. There is also a public CriarBancoDados that does the same for an explicit file. The result is that the data module is the one place start-up failures get shown, so it can't be built without a dialog service.

The simplest way out is to make DataModuleCreate return what went wrong, as a list, and drop the dialog dependency entirely. The creation failure and the caught exception differ only in severity, so one type with an Aviso flag and a Texto covers both. I'll introduce TFalhaInicio in core and make TFalhaCriacao an alias of it, so TBancoDados keeps its signature. A callback or sink interface would be another option, but that is just the dialog service under a new name, and the caller still couldn't tell after the fact what failed. With a vector, a creation warning followed by a later exception comes back as two entries, in order. The exception entry gets Aviso set to false. An empty vector means a clean start. The caught-exception path keeps its current behaviour: the remaining steps stop, and the function still returns normally so start-up continues. I'll inline VerificarBancoDados into DataModuleCreate and drop CriarBancoDados and MostrarFalhaCriacao. Whether anything else still calls CriarBancoDados needs a check.

The constructors become explicit single-argument ones, and the header comment should say the caller shows the result. Every call site must change. That covers Iniciar, including the relaunch path where the launcher fails, TSessaoCli::Dm, and all the tests that build a TdmPrinc. Each one passes the returned list plus its own dialog service to a small helper, MostrarFalhasInicio, which restores exactly the old user-visible behaviour. TSessaoCli compares its dialog error count before and after, so the helper must route non-warnings to Erro just as before, or that check breaks.

The existing tests become the pin. A missing-tables database yields exactly one error text naming the tables. A schema newer than the program yields one error and no connection. A tool dying halfway leaves an error and no database. A clean creation produces no messages at all. They should all pass unchanged once they go through the helper. A direct test that DataModuleCreate returns an empty vector on a healthy install would also be worth having.